An evaluation can run for a very long time, for example when user-defined functions call each other in a deep tree. The only guard today is the engine's own limit on calls per evaluation, which is far beyond what an interactive caller can wait for. Callers need a way to measure how much work evaluations do and to cap it, so that a runaway expression stops quickly with an error instead of hanging the application.

The compiler builds a Program, computes maxStack by walking the code, and may turn a two-instruction program into a monomial. Nothing records how costly the program is. The machine now keeps a workLeft counter that execute charges once per run, so the compiler has to provide a per-program figure. Counting each instruction as it executes would put a decrement in the hot loop. Instead I sum a weight for every instruction at compile time and store it in program->work. That is an upper bound, since both arms of a conditional are counted whichever branch runs, but it costs one subtraction per run. For the work to follow time and not just instruction count, the weights should be rough nanoseconds: 1 for plain arithmetic, 10 for sine or exp, more for tan, the inverse trig functions, pow and the hyperbolic range, and 4 for Call, because the callee's body charges its own work when it runs.

Slow library paths such as fmod of widely separated exponents, or reducing huge angles, get charged separately at run time. Those weights live outside the compiler. The hyperbolic default depends on Sinh..Acsch being contiguous in the Op enum, and I still need to check that. Tests should pin down that the work of a given expression is the same every time, that it grows with the number of calls, and that a limit exactly equal to the work succeeds while one unit less fails with code 1. They should also check that every later evaluation then fails until the limit is raised, and that a huge call tree stops close to the limit.